The benchmark harness does not yet cover the two new work-safety features. One is the recovery record, rewritten after each pause in typing. The other is undoing a "remove all". Its prompt stub also no longer fits the app's prompt bundles, which now include a file-changed question and a recovery question. I want the benchmark to build again and to measure both features on the large document. I also want the summary to check them against budgets: writing a recovery record should take under 10 ms, and undoing remove-all under 100 ms. Without this, typing lag or a slow undo on big files would go unnoticed.

The benchmark opens a generated document in a real MainWindow and paints it. It then runs measureFileOperations and measureItemOperations for each size and records medians. printSummary turns selected figures into "RATIO" lines against fixed budgets. BenchPrompts is a stub that implements every prompt interface, and it builds an AppPrompts from references to itself. The prompt bundles now gain a FileChangedPrompt in the document prompts and a RecoveryPrompt in the app prompts, so the stub no longer compiles. It has to inherit both interfaces and answer without blocking. It answers Keep for a changed file and Later for recovery, the same defaults the test fakes use. With that, appPrompts lists itself five times in the inner brace and adds one more reference outside it.

For recovery, the cost I care about is what the user pays after each pause in typing, which is one keeper write. I build a RecoveryStore in a "recovery" subfolder of the benchmark's temporary folder and attach a RecoveryKeeper to the shown document. That way the file-system traffic stays inside the temp dir and goes away with it. To be realistic, the edited item should be the shown one. I set the current position to the middle item, paint, and type through a QTextCursor on that item's document. Each iteration inserts one character, so the record always reflects a real change, and then times keeper.writeNow(). Only the write is timed, not the typing.

I also want to separate encoding from I/O. If the write ever goes over budget, I need to know whether building the bytes or touching the disk is to blame. So a second figure times RecoveryRecord::encode on the model, with the document's path and caption and a FileStamp taken once outside the loop. Taking the stamp outside keeps the stat call out of the measurement. Both figures are medians of 9 runs, like the other small operations.

For undo of remove-all, each iteration must start from the full document. Every round removes all items and paints, so the list and editor have already reacted to the removal. It then times undoRemoval plus a paint, because the user-visible cost includes the list and editor catching up. Five runs are enough since each one rebuilds the whole document. The undo also leaves the model as it was for later measurements. One case needs care: the recovery measurement leaves typed characters in the middle item, and the keeper is a local that goes away before the undo run. That is fine as long as destroying the keeper only drops its record and does not touch the document. The test files suggest this is so ("a normal end removes the record"), but it is worth checking.

Both measurements run after the item operations and before the RSS probe, which starts a fresh process and is unaffected. In the summary I read the figures for the 32767-item size, matching the other budget lines. The limits are under 10 ms for the record write and under 100 ms for undoing remove-all. The encode figure is recorded only for diagnosis and gets no budget line.

The QTextCursor include is needed for the typing. The behaviour itself, meaning record contents, undo order and prompts, belongs in the work-safety tests, not here. The benchmark only pins cost. What I'll check is that the names recovery_write_N and undo_remove_all_N match between record and figure, so the ratio lines don't silently read a missing value.